When a chip fails, the record of its failure only gives a reason and a detail. It never says which stage of the operation failed: connecting, checking the image, the ID check, taking a serial number, erase, program, verify, checksum, protection, or read. For block-level failures it also never says which flash block, or which bank, it stopped at. Without that, anyone reading a report has to guess where a chip went wrong. Failure records should carry the failing step, and the block and bank where they apply.

Right now an Outcome holds a reason, a detail, the ID replies, a value and the earlierMatch flag. A failure from forEachBlock just passes up the inner step's outcome. That outcome has no block or bank attached. A failure at connect or at detection looks the same as one deep in programming, apart from its reason. I'll add a step enumeration with a stepName that gives the lowercase word used in records, with "" for None. Outcome gets a step, plus block and bank fields that default to -1.

I'll give Outcome an at(Step) helper rather than setting the step at every return site. It fills the step in only when the outcome is a failure and no inner call has already named one. That keeps the innermost answer: a mismatch sets Step::Detect itself, and a caller tagging the whole thing later must not overwrite it. The worker can then wrap connected_ with .at(Step::Connect), and Detect_Device can tag its NoPort failure the same way. forEachBlock gets the same first-writer rule for location. It records the block and bank only if neither is set yet. For unbanked families it sets the bank to -1, and when bank selection fails it sets the block to -1.

The worker copies outcome.step into its record when the record has no step of its own. The record writer probably needs to emit the step name and the block and bank, and that still needs a look. Tests should check three things. at() leaves a successful outcome untouched and never replaces a step that is already set. A failing block in an unbanked family reports bank -1. A bank-select failure reports block -1 with the right bank.